The invoice editor is tested only as its own suite opens it, never as the rest of the application does. Two real paths need coverage after a normal start-up of the main window. First, New Invoice in the client editor should open a new invoice for the current client with the right number, name and discount, writing nothing until Save. Second, double-clicking an invoice in a client's sales list should open that stored invoice, owned by the list. If the list is closed while a quantity edit is unsaved, the edit must be kept and the editor must close quietly.

The fixture `InvoiceDetailTest` already gives me what I need to check the editor's state. `twoLineInvoice()` seeds a stored invoice, and `detail()` returns the loaded editor. `count`, `number`, `storedText`, `stockOf` and `boxCount` read back the database and any message boxes, and `GridDriver` drives the item grid. Every test so far reaches the editor directly. None goes through the forms that open it in practice, so nothing checks how those callers set it up or what happens when they close. The client editor `Profile` and the sales list `CustInvoices` both depend on state that start-up builds: shared instances, the lists, and the current client. A test that skips start-up would exercise a different program.

So I want a small derived fixture, `InvoiceEditorOpened`. It runs the base setup, seeds the two-line invoice, loads `Customer` as start-up does, and pumps events. Putting this in one fixture keeps both caller tests honest without adding start-up cost to every existing editor test. I prefer the real `Customer` load over setting globals by hand because the point is to catch wiring that only start-up performs.

For the client editor path, I set `Globals::CurrentCustNum` to 1001, show `Profile`, and confirm its label reads 1001 before clicking `btnNewInvoice`. The editor should then be loaded and visible with invoice number 1002. It should show the customer's name as formatted, "John  Smith" with the double space, which probably comes from an empty middle part. It should show discount 10 and a single grid row, which is the blank entry row. The invoice table must still hold only one row, because opening must not write. After `btnSave`, the new invoice's CustNum must be 1001, and no message box may appear.

For the sales list path, I show `CustInvoices` and call `Globals::GetInvoices` so the list fills, expecting two rows. I double-click the first data row. The editor must then be owned by the sales list. It must show invoice 1001 with description "Stored", three grid rows (two lines plus the blank one) and a total of $59.09. The harder case is teardown. I edit line 1's quantity to 1 and check that stock for item 1001 reads 4, which shows the edit is applied as it is entered. Then I unload the sales list.

Closing the owner must also unload the editor. The pending line must be saved with Qty 1 and Amount 10, `Globals::RowChanged` must end false, and no message box may appear. This asserts that an owner's unload flushes the row rather than dropping it or asking a question, and that the editor does not outlive its owner.

The test file needs the headers for `CustInvoices`, `Customer` and `Profile`. I still need to check whether the editor, the client editor or the sales list need fixes for these expectations to hold. The owner assignment on double-click and the row flush on the owner's unload look the most likely to need work. Any such fix belongs in those forms, not in the test.